Today the serial driver always watches the line and runs its polling timer while the port is open, even when the owner already reads it on a schedule of its own. On a busy line that means the driver keeps waking up and pulling bytes that the owner would collect anyway. An owner that reads regularly should be able to say so. While its reads keep coming, bytes should wait for it and the driver should stay quiet. If a read is overdue, the driver should take bytes by itself again, so nothing is lost.

Right now the driver takes bytes on arrival whenever the port is open. The readable notifier stays enabled, pollingTimer_ runs, and SetComPortPollingDelay restarts the timer whenever IsOpen() holds. PollReceive only calls Receive(). Nothing lets the owner say "I read this line myself", so the driver and the owner both read the same port. I will let the owner declare how often it reads, with 0 keeping today's behaviour. Each PollReceive will then unwatch the line and start a single-shot timer. When that timer runs out, Watch() re-enables the notifier and restarts polling. I prefer this to switching polling off outright, because a forgetful owner must not strand bytes in the line. Edge cases: Close must stop the new timer. Setting the interval to 0 mid-window must watch again at once. A new polling delay must not restart the timer while the owner's read is fresh, so that check becomes TakingOnArrival(). Watch must do nothing on a closed port.

The register-protocol code has to follow. Its routines must read the line themselves before they look at RxCount, including before a send, so that stale bytes are dropped together with the request. A test should show that after PollReceive, neither the notifier nor the timer is active and bytes wait for the next read. It should also show that bytes are taken on arrival again once a read is overdue, and that the line is watched again at once when the interval goes to 0.